The audio compression manager binding publishes its module handle, its loaded flag and about thirty entry-point pointers as separate writable globals. Any caller can overwrite them, by accident or by design. Unloading has to clear each pointer by hand from a long list, so adding an entry point and forgetting to clear it would leave a dangling pointer after unload. The header also tells callers to test the loaded flag, when the usability check is the proper gate. I want callers to get read-only access to the bound state, and unloading to reset all of it reliably.

Right now LoadACM stores the handle in the global ACMHandle, sets ACMLoaded, and fills one global function pointer per entry point through a small Bind template that calls plat::GetProcAddress. All of these are declared extern in the header, so every translation unit can assign to them. UnloadACM frees the library when HandleValid accepts the handle, nulls the handle, clears the flag and then calls ClearBindings. That function repeats the entire entry-point list just to write nullptr into each one. The list of names is therefore kept in three places in this file (definition, clear, bind) and once more in the header, and the clear list can drift from the others without any compiler complaint.

I want to gather the handle, the loaded flag and every entry point into one struct. Each member gets a nullptr or false default initializer, and the header declares the struct. This file keeps the single instance in its anonymous namespace next to init_count, and the only thing exported is a function returning a const reference to it. Callers can still read any pointer and call through it, but they cannot assign it. Unloading becomes "free if valid, then assign a default-constructed struct", so a member added later is reset automatically. I prefer this to keeping the globals and making ClearBindings more careful, which still leaves the duplication and the write access. I also prefer it to a getter per entry point, which would add thirty more functions for no gain.

Bind keeps its shape but takes the struct member by reference and resolves against the handle inside the struct. LoadACM's control flow should stay exactly as it is. It unloads first and loads "MSACM32.DLL". If HandleValid rejects the result it nulls the handle and returns. If acmGetVersion cannot be bound it frees the library and returns. If the high word of the version is below 0x0200 it returns early, leaving the handle and acmGetVersion set but Loaded false. Otherwise it sets Loaded and binds the rest. ACMUsable keeps the same three-part test, now reading from the struct. I will reflow it over several lines since it gets longer.

The edge cases are the early-return states. After a too-old version, UnloadACM must still free the library and clear acmGetVersion, and the struct assignment does that. After a rejected handle, the handle is already null, so the HandleValid check skips FreeLibrary and the reset is harmless. Copying a struct made only of pointers and a bool is trivial, so the reset has no hidden cost.

Other code has to follow. The header comment should say callers test ACMUsable rather than ACMLoaded, and the old extern declarations go away. Every user of engine::acmStreamOpen and the other globals has to move to the accessor. That probably includes the conversion support code and its tests, and I still need to look for other references across the project.

The binding test should keep its checks while reading through the accessor. After load it should require Loaded, a non-null Handle and every entry point non-null, and acmGetVersion should return the same value as the platform function. After unload, Loaded should be false and Handle null, and a representative pointer such as acmStreamOpen should be back to null. That last check is what proves the whole-struct reset works.